The engine's layers lose their variable values whenever they are relinked, because a relinked layer is rebuilt from scratch, even when nothing about a variable's type or shape has changed. A layer can also end up in two models at once. Loading a layer from a buffer can allocate far more for its variables than the buffer could hold before anything catches it. The convolution and pooling records are hand-packed integer rows that callers must pack themselves and cannot easily read back. Relinking should keep unchanged variables, and each layer should belong to one model at a time. Loading should refuse oversized layers early. Windowed layers should take and return their window settings in a checked form.

Today `set_inbounds` links the inbound layers and then calls `build()` unless the type carries its own input shape. That build recreates every variable, so weights that were loaded or set earlier are gone after any relink. The cause is that the build has no notion of what was there before. I don't want to skip the build, because the new inbound shapes can legitimately change a variable. So I'll take a snapshot of the store's tensors before linking and let the store keep any earlier tensor whose type and shape match the newly made one. A variable whose shape changes gets the fresh value, which is the edge case a test must pin. It should also check that a same-shape variable survives a relink with its values intact.

Windowed layers now store two `std::array<uint32_t, 8>` rows whose layout is only documented in a comment. That layout packs kernel and stride bytes into one word, width and height into another, and adds paddings and a global-pooling flag. Every caller of `set_records` has to pack those bits by hand. I'll move the layout into a record type in its own header, give the layer a `set_record` that takes it, and give it a `record()` that decodes the stored rows back. `record()` returns nothing until the layer is built. It only checks `conv_`, which is fine because `set_record` always sets both rows together. `conv_params` and `pool_params` keep returning raw row pointers, so consumers that read the rows directly need no change. Every existing `set_records` caller has to move to the new call. A round-trip test, encoding then decoding, should pin the layout.

For buffer loading, the obvious spot is `Layer::create`, but that is the public entry point and takes a bare `LayerParams*`. Adding a cap there changes the public signature for everyone. Instead I'll add an engine-level creator that takes the params by reference, plus an optional byte cap that goes to the variable store before the own-input build allocates anything. `Layer::create` keeps its null-params check and forwards with no cap. The new creator also rejects an empty name. That is a behaviour change for `Layer::create` callers that I should check for. A test should show that a cap smaller than the variables throws before allocation, and that no cap behaves as before.

To keep a layer in one model at a time, the layer records a non-owning `owner` pointer to its `Model`. That pulls the model header into this one. Whether the model code sets and clears the pointer, and refuses a layer already owned elsewhere, still needs a look. I'll probably wire that in the model's add and remove paths. A test should show that adding an owned layer to a second model is refused.

The `<array>` include goes, since the record rows now come from the record header.